Formatting a large XML document in the editor is wasteful today. The serialiser's UTF-8 output is widened to a UTF-16 string and later narrowed back to UTF-8 for the editor. Format should hand back the laid-out document as UTF-8 bytes, the form the editor holds, so big documents avoid the round trip.

FormatXmlDocument and FormatXmlDocumentThroughTree fill a QString. Inside, SerialiseIndented decodes the serialiser's UTF-8 bytes with QString::fromUtf8, drops the final line break and turns each '\n' into "\r\n". DeclarationLine builds the declaration line as a QString. The editor holds UTF-8, so the text is probably encoded again on the way in. For a large document that is two full copies made only to be thrown away. I'll make the out-parameter a QByteArray and keep the work on bytes all the way through.

The byte-level chop and replace behave the same as the string versions, because '\n' is plain ASCII in UTF-8. The declaration still comes from InputHead as a QString and only needs toUtf8 at the end. FormatWhileParsing has to take a QByteArray declaration line and output too. The callers need updating: formatEditor, the workbench check, and textAsSavedAndRead, which should accept UTF-8 bytes. In the tests, a refusal must leave the output untouched, and both roads must still give identical bytes. Non-ASCII content should come through unescaped.